Printing COBOL through the templates loses or misplaces text when a COPY statement read as text stands behind a word that came from a member which was itself printed as text into the same output, for example STOP, then the end of a member, then COPY M., then RUN. The same holds for EXIT COPY M. when M holds PERFORM, followed by CYCLE. Such programs should round-trip, and each member's file should keep its own words.

Today the folded-copies class only answers ReadAsTextWithin(file, holder). That walks the asText_ chain outward from a member to decide whether it lies inside a given holder, with a step cap so that a cycle cannot loop forever. The EndsBehindWords logic holds a COPY word back only when the word in front sits in the same source file. A word from a member that began in the statement in front and is printed as text into that same file's output is therefore missed. What I actually need is the file whose output a member's text ends up in. That means following holders outward until I reach a file that is not an as-text member.

I'll factor the lookup into a private HolderOf, which returns -1 when there is no holder. ReadAsTextWithin will use it, and a public PrintedIn will walk with the same step bound and return the last file reached. Then the two files compare by PrintedIn. HoldEndsBehindLeadingWords also has to handle the folded case outside any member level. Tests should cover STOP/RUN and EXIT PERFORM CYCLE under a non-ANSI-85 lang, so the round-trip helper needs a lang parameter.